The test suite asserts the same behaviour in several places. The exchange test re-checks a measurement record, its request bytes and the success status, which other tests already cover. A header-only reset answer and a failed calibration header erase each have their own near-duplicate test. Scattered extra assertions repeat checks made elsewhere. I want each behaviour pinned in one obvious place, without losing coverage, so that a single regression fails one test rather than several, and the suite is easier to maintain.

Today `ExchangeTest` begins by issuing `ORDER_MEASUREMENT` and checking the 40-byte length, the request hex against `szWriteBuf`, the "Line Ok!" status and the edge fields of `raw`. Only then does it reach its real subjects: line errors on RS-232 and a 512-byte curve read at 115200 baud. As I understand it, the loop fault matrix already exchanges a whole record over every link, and the order tests compare the request bytes. So the opening block probably duplicates both. I am dropping it, along with the status string check after `GetDATA(0)`. I am renaming the test to what it still covers and adding a short comment that says where the removed coverage lives. `FakeSensorTest.HeaderOnlyAnswerOfAnOrderWithoutData` goes too, on the assumption that a `PushRESET` header-only answer is exercised elsewhere. I should confirm that before I delete it.

Other files need the same treatment. `CalibrationTest.FailedHeaderEraseWritesNothing` is one more row of the failure table in the radio-button test. I am folding it into that table, with header and lookup flags per row and a `SCOPED_TRACE`. Every row then also asserts that `cal` is unchanged from a snapshot taken before the loop. The connection-log check applies only to lookup rows, because the header failure reports "Erase-Error:Timeout TCP-Server-error!" in the main status and I do not assume it is logged. In the measure-run and hardware-info tests I am removing assertions on `E_RIGHT`/`E_LEFT`, `CYCLE_TIME` and the `[PARA]`/`[CALIBDATA]` sections. Those are probably owned by the decoding and file-writing tests.

The risk is losing a check without noticing. Before each deletion I need to find the test that still covers it: the healthy measurement exchange on every link, the request bytes, the reset status text, and the ini sections.